The filename sanitizer is the one place that still pulls in ICU's UTF-8 macros. The project already has its own strict UTF-8 code elsewhere. It should walk a name the same way, and each ill-formed sequence should still turn into a single underscore.

Today sanitize_filename casts the component to uint8_t bytes and walks it with U8_NEXT over int32_t indices. It pushes '_' when the scalar comes back negative and otherwise pushes sanitize_char of the scalar. That is the only reason this file includes unicode/utf8.h. The base utf8 header already holds strict validation and lossy replacement by maximal subpart. I would rather expose one stepping decoder there than keep two notions of "ill-formed" in the codebase. The decoder returns the scalar, the bytes taken (never fewer than one) and a well_formed flag. The loop then becomes a string_view that drops step.length bytes each round. That avoids the int32_t cast and the reinterpret_cast.

The edge cases are a truncated lead byte at the end, overlongs, surrogates and anything above U+10FFFF. Each must map to one underscore per maximal subpart. Decoder tests should pin the sequence-length boundaries and the lengths taken by ill-formed input. The filename tests should probably be rechecked against the new decoder.